Three crash tests each carry their own copy of the code that kills the child process at a given durable journal step. The copies are identical apart from the argument position they read. Fold them into one shared test fixture so the power-cut simulation lives in a single place and new crash tests can reuse it.

Right now each crash test's child defines its own globals, g_stopAt and g_steps, plus a stopHere(JournalStep) hook. The hook raises SIGKILL when the counter reaches the target. The child reads the target from its own argv slot and passes &stopHere to SetJournalHook. That is three copies of the same few lines, and they will drift the first time someone changes how a crash is simulated.

I'll put the logic in the shared test utilities as killAtJournalStep(int), declared in the header with a note that it dies as hard as a power cut. It also resets the step counter, so calling it twice behaves predictably. Each child only parses its own argument index (4, 5 or 3) and calls the helper. The implementation needs csignal and storage/journal.h. Since the test files no longer define a stopHere, I should check whether their csignal includes are still needed. The existing crash tests already pin the behaviour down: the parent has the child kill itself at every step and checks that recovery runs.